The fake tracking services can only slow answers by a fixed delay, so a test cannot know for certain that a request is still in flight when it acts. Tests need a way to hold every answer open indefinitely until released, or until the fake shuts down.

Right now answer() reads answerDelay_ under mutex_ and sleeps for that long before replying. A fixed delay only widens the window: on a slow machine the request may finish before the test checks, and a long delay makes every run slow. What I want is a switch that keeps answers pending until the test turns it off. I'll add a holding_ flag and a condition variable, released_, guarded by the existing mutex_. answer() waits on it with a !holding_ predicate before reading answerDelay_, so the delay still applies after release. The header needs condition_variable included.

The switch sets the flag under the lock and then calls notify_all, so no waiter misses the wakeup. The destructor has to turn holding off before stopping secure_ and plain_. Otherwise server threads stuck in answer() would never return and shutdown would hang. A test should hold answers, start a request, confirm it hasn't completed, release, and see it finish. It should also check that destroying the services while holding doesn't deadlock.